`vtrtool check FILE` today only runs the engine's quick check and prints whatever rows come back. A file that cannot be opened at all, because it has the wrong key, is not a database, or is damaged, escapes as an exception instead of a clear verdict. Damage anywhere in the pages is not looked at the way the administrator program looks at it on startup. The check should print "ok" and exit 0 for a sound file. Otherwise it should print one plain line of reason and exit 1, and `--verbose` should also print the engine's own message.

At present `check` opens the connection, runs `PRAGMA quick_check`, echoes every row and calls the file good only if exactly one row reads "ok". Nothing catches `db::Error`. A refusal from `Connection::open`, whether it is a wrong key, not a database, a damaged file or an empty one, probably falls through to the generic handler in `main`. The page-level verification that the GUI startup uses is never done here.

I want the command-line check to refuse files the same way the program does. So I fetch the key once with `db::databaseKey()`, hand it to both `Connection::open` and `verifyPages(key)`, and drop the quick_check loop. I catch `db::Error` and print `e.reason()`, the short line with no engine text attached, prefixed with "vtrtool: ". Only when `--verbose` is given and `e.detail()` is not empty do I add the detail on a second line. That matches how the program now shows a reason line and keeps the full text as details. Using `e.what()` would mix the two. Success prints "ok" and exits 0, and any refusal exits 1. `parse` for "check" has to accept `--verbose`, and the usage text should list it. I also call `db::reportFileSizeLimitAsFull()` at the top of `main`, before anything opens a file. Probably that makes a size-limit signal surface as the Full error and not end the process, so it should go first.

Tests should cover a sound file (prints "ok", exits 0), a wrong-key or non-database file, and a damaged file. For the damaged file the reason should say how many pages fail. The tests should also check that the detail line appears only with `--verbose`.